The Latte board, the Jam board and the Jam program parser each have their own private helpers for trimming whitespace and upper-casing text. The copies have drifted: one strips carriage returns, the others strip only spaces and tabs. Board command handling should use one shared text-cleanup behaviour, so every board treats stray whitespace the same way and later fixes only need to be made once.

Right now LatteBoard has an anonymous-namespace trim that strips " \t\r" and uses it on the finished input line, on the file name after "ms ", and on the capture name after the cat prefix. JamBoard has upperTrimmed, which upper-cases the whole string and then strips " \t". JamProgram has its own upper and trim (again " \t only") that it uses across parseArguments, parseFor and parseStatement. These are three copies of the same idea with slightly different whitespace sets. I plan to put one trimmed and one upperCased helper in a shared sim/BoardText.h, include it in all three files, and delete the local copies. I prefer that to copying Latte's version into the Jam files, because the point is a single definition.

The shared trimmed has to pick one whitespace set. Including '\r' is the safer choice: Latte already breaks lines on '\r', so it loses nothing, and the Jam code only gains tolerance for a stray carriage return. In JamBoard, upperTrimmed becomes upperCased(trimmed(line)). Trimming before upper-casing gives the same result, since upper-casing leaves whitespace alone. The all-whitespace case must still return an empty string so that JamBoard's empty-command early return still fires. Tests should check that whitespace-only input trims to empty, that inner spaces are kept, that "ms  name " finds file "name", and that a lower-case Jam statement with leading tabs parses the same as before.